The grid's accessibility code has two kinds of leaf elements: header cells (a page name or a button number) and the cells themselves (a button, or "(空き)" past a page's last one). Both repeat the same handling for having no children, no object of their own, the grid view as parent, and ignoring attempts to set their text. Each also keeps its own guarded pointer to the view. I want that shared behaviour written once, so the two cannot drift apart and each class shows only what makes it different. What screen readers see must stay exactly the same.

Today THeaderCellAccessible and TGridCellAccessible both derive directly from QAccessibleInterface. Each one stores its own QPointer<TGridView> view_, and each defines object() to return nullptr and parent() to ask QAccessible::queryAccessibleInterface for the view. Each also has child() returning nullptr, childCount() returning 0, indexOfChild() returning -1, childAt() returning nullptr, and an empty setText(). These definitions match word for word. The parts that really differ are isValid(), text(), rect(), role() and state(). TGridCellAccessible also implements QAccessibleTableCellInterface, and its isValid() checks the row and column against the model's bounds. The header's isValid() only checks that the view still exists.

Nothing bad happens yet. But if one leaf's parent or child handling changes, the other can easily be left behind, and screen readers then meet two kinds of sibling that report the tree differently.

I plan to add one small base class in the anonymous namespace. It derives from QAccessibleInterface, takes the view in an explicit constructor, and keeps view_ protected so both subclasses can still reach it in their text(), rect() and Index() code. It defines the shared members: object, parent, child, childCount, indexOfChild, childAt and setText. isValid stays in each subclass, because the two checks really differ. The base leaves the other pure virtuals alone, so it stays abstract, which suits it. I considered having the header derive from the cell class, but a header is not a table cell and should not carry QAccessibleTableCellInterface. A helper macro or free functions would still leave one override per class to keep in sync, so a base class is the simpler fix.

The one spot that needs care is the cell's multiple inheritance. TGridCellAccessible will derive from the new base and from QAccessibleTableCellInterface. Its table-cell members and any interface_cast it defines should carry on unchanged, since only the first base changes. I still need to check that part of the class compiles as before. Ownership stays the same: the comment about handing headers to the caller, as Qt's own tables do, still applies to the header class, and the new base gets its own comment saying the grid is the parent of these leaves. Because the view is held as a QPointer in one place, both subclasses still see it become null when the view is destroyed, and isValid() in each keeps relying on that.

Nothing outside this file should need to change. Both classes are used only through their existing constructors, which keep the same arguments. The code that creates them, probably the grid view's own accessible interface, can stay as it is.

The behaviour should be identical, so the existing accessibility tests are the main guard. A focused test would still be worth having. For one header cell and one grid cell, it should check that parent() is the grid's interface, childCount() is 0, object() is null, and setText leaves the name unchanged. It should also check that roles and names still come from the model's headerData and AccessibleTextRole.